There is no stored setting for the project's web page. The Help commands need an address to open, and the page moves between releases. Users who keep a custom address should keep it, while everyone else should always get the current release's default.

Today buildDefinitions lists each setting with its key, name, type and default. Some entries, such as AutoCheckVersion, carry a fifth field set to false. The nearby comment ties this to the value being absent until the user sets it. There is no entry for a website address, so the new Help actions wired into FormMain::connectCommands probably have nowhere to read one from. I can't hard-code the address in the caller, because a user who points it elsewhere needs a stored value.

I am adding WebsiteAddress as a String whose default is the release's download page, with the fifth field false, like AutoCheckVersion. That way the default should never be written out, and a later release's default takes effect unless the user chose their own address. The enum also needs the new key. I still need to check that the settings code really skips saving defaults for such entries, and that an empty value falls back to the default. A test should pin down both things: a fresh save contains no WebsiteAddress, and a user-set value survives a reload.